The main window carries all of play entry itself: the pointer, clicks, keys, the entry-mode strip, the pop-up's entry items, pencil, erase and highlight state, and which puzzle owns undo. That makes one oversized class that is hard to read and test. Entry should live in a part of its own that the window only wires up, and players should see no change in behaviour.

Right now StartGame resets the entry state inline. It clears the speed buttons on the pencil, erase and highlight sheets, calls SetHiLite(0), zeroes FEnterValue, checks the first value button, puts the page control on the enter sheet and calls SetActiveGrid(true). ForgetPyramid nulls FPopupCell and FPopupPuzzle. The history listener set up in NewXLink compares its index against FUndoPuzzle. All of these fields and steps are entry state. I am moving them into a controller the window owns as FEntry, and the window will derive privately from a host interface that gives the controller the services it needs. So StartGame only calls FEntry->StartGame(), ForgetPyramid calls FEntry->ForgetPyramid(), and the listener asks FEntry->UndoPuzzle().

I prefer this to splitting QVMainEntry.cpp further. More files would still leave one class owning everything. Other places need the same update. The pop-up menu items should call FEntry's menuSetValue, menuPencil, menuErase and SetHiLite. The key filter and the Alt+H handling should go through the controller, using a TSheet now owned by the controller. The header comment should describe the new layout.

The ordering in StartGame deserves care. The reset still runs after RefreshAll and before the caption and mark style are set, so I keep it at that point. A test should check several things after a game starts: the enter value is 0, highlighting is cleared, the enter sheet is active, the popup targets are forgotten, and undo notifications still fire only for the puzzle that owns undo.